Tests that temporarily override a setting have to wrap every setting key in std::string before passing it to ScopedSetting. This is noisy and repeated across many test files. Some keys, such as the memory-pressure and movie-player ones, are also reached through class members instead of from one place. The goal is for tests to pass setting keys directly and name them consistently, so overrides read cleanly.

In this feed table view test, WatchPageDomainIsASetting builds a ScopedSetting from std::string(platform::kYoutubeWatchDomainSetting). That conversion is there only because the constructor wants a std::string and the key is probably a string_view-like constant. The same wrapping shows up in the ad tests, the mediora tests, the memory pressure tests and the application tests. So I'll let ScopedSetting take the key constants directly and collect the shared keys in a base settings header, platform/base/base_settings.h. With that, this file only needs the include and a one-line ScopedSetting call. I could add a std::string_view overload at each call site, but fixing it once where the keys are declared is cleaner.

Other keys move too. MemoryPressureMonitor::kSetting becomes kMemoryPressureSetting, and the movie player key moves into a device settings header. Every caller has to be updated. I'm also regrouping this file's includes so the platform/base and platform/ui headers sit in sorted blocks. No behaviour changes. The existing test should still pass: it sets the domain to video.test, checks that youtubeWatchAddress() returns video.test/watch, and checks how archived watch links are handled.